The fuzz check that every list file in a parsed tree has no folder part stops descending past a fixed depth, so deeper nodes go unchecked. Trees may be arbitrarily deep, and the check should cover every node without risking stack exhaustion on deep input.

Right now RequireBare recurses over TTreeNodes and returns early once depth exceeds MaxTreeDepth + 1. That guard keeps the recursion from blowing the stack, but it also means any node below that level is never checked for a ListFile carrying a folder part. If trees really can be of any depth, the cutoff is a hole in the fuzz check exactly where hostile inputs would live. Raising the limit would only move the hole, and plain recursion without a limit would let a deep fuzz input crash the harness itself.

So I walk the tree iteratively with an explicit std::vector of pointers to pending child lists, which probably mirrors how the reader parses. Visit order changes but doesn't matter for a pure check. The depth parameter goes away, so any callers passing it need a look. A test should feed a tree deeper than MaxTreeDepth whose deepest node has a folder in ListFile, and expect the Require to fire.